On a frameless top-level window, a press in the resize border band over a child widget (for example a page's scroll bar along the window's edge) goes to that child instead of starting a resize. The resize cursor also fails to show there. Separately, when the window manager or showNormal ends a maximise this frame made, the window keeps the maximised geometry and cleared size limits. Border resizing should work along the whole edge, and restoring should always bring back the earlier size and limits.

VYRQWindow handles the border band in its own mouse events, so it only sees presses that no child takes. A child sitting under the band consumes the press, and the resize never starts. Filtering at the widget level would mean hooking every child. Instead I let the impl watch the native QWindow, which sees every event before any widget does. The QWindow is created on first show and re-created after a window-flags change (setTransparent does this), so I re-attach the filter from showEvent. The filter takes over only left presses and double-clicks inside the band where childAt finds a child. It re-sends those to the owner and swallows the original. It skips maximised and fullscreen windows, and presses made while a press is already held. Hover moves with no button down feed followHover.

For the restore problem, toggleMaximized currently brings back the geometry only when it does the un-maximise itself. A WindowStateChange from the window manager or from showNormal skips that. So changeEvent forwards the old state to windowStateChanged, and both paths share restoreNormalGeometry. Tests should check two things: a press on a child's scroll bar at the edge starts a resize, and showNormal after our maximise restores the geometry and size limits.